Toolbars do not look or behave like the old ones. Their buttons come out at whatever size the widget style picks, not the old compact size around a 16-pixel picture. When a toolbar is narrower than its contents, as the record window's is with its place for the paper box, the extra buttons vanish into an overflow menu instead of wrapping to a second row. Every visible button should show at the toolbar's own size, keep the old fixed button and separator sizes, and wrap where the strip ends. Clicks, tips, check state and never taking the focus must keep working.

Today ToolbarView wraps a QToolBar, made non-movable. ShowButtons clears it and adds one QAction per button. Separators come from addSeparator. A placeholder is a fixed-width QWidget added with addWidget. Ordinary buttons come from addAction with the icon, caption, tip, checkable state and a triggered handler that dispatches ButtonClick and then rebuilds. If any button has a caption, the whole bar switches to text under icon. QToolBar then decides the sizes and the layout itself. Its tool buttons get style-driven padding, so they are not the 23 by 22 the old toolbars drew. When the strip is too narrow, it hides the buttons that do not fit behind its extension button. That overflow is exactly what the record window hits.

I could try to tame QToolBar with style sheets and icon sizes, but its overflow handling is built in and cannot be switched off for a wrapping layout. A QLayout-based flow layout is another option, but the positions here are fully determined by simple rules. So I will use a plain QWidget and place the children myself. Each button becomes a QToolButton child: auto-raise, a 16 by 16 icon, NoFocus, resized to one common size. A separator becomes a sunken vertical QFrame 8 pixels wide. A placeholder becomes a QWidget with the model's Width converted by Pixels. All three share the button height. I keep them in an items_ vector in model order. A LayOut pass walks them left to right from x 0 at a 2-pixel top margin and skips hidden ones. It starts a new row, one item-height lower, when an item would cross the right edge, but only if the row already has something in it. That way a single over-wide item still gets placed rather than leaving an empty row above it. LayOut runs after rebuilding and whenever the Geometry property changes, so a resize reflows.

Captions need care. The old rule made every button text-under-icon once any caption existed. I keep a single size for all buttons. That size is kButton when no caption exists. Otherwise it is the wider of 23 and the widest caption's advance plus 8, and its height is 22 plus one font line. Each button's own style is text under icon only if it has a caption.

The click handler rebuilds the buttons while running inside the clicked button's clicked signal. Deleting that button at once would be unsafe, so old items are hidden and handed to deleteLater. Hiding also keeps them out of the way until they go. The objectName, enabled and visible settings move from the actions onto the widgets. Tests and code that look items up by key can still use findChild, now for QToolButton or QWidget rather than QAction.

Other code that assumed a QToolBar needs a look. The existing test used QToolBar and QAction::trigger, so it must switch to finding QToolButtons by name and clicking them with QTest::mouseClick. It should also check that the tip, the icon and the NoFocus policy survive, and that Fixar ends up checked with the same ButtonClick log.

A new test should pin down the geometry. A toolbar 2400 twips wide, 160 pixels, holds eight buttons with one hidden, two separators and a 1500-twip placeholder. The first button sits at (0, 2, 23, 22). The fourth sits at x 77, after three buttons and a separator. The hidden one has no place. The visible items up to g fill 154 pixels. The next button wraps to a second row instead of disappearing.